A message box whose text holds very long words, such as a settings error that lists words of 70 to 80 letters, comes out wider than the screen. The toolkit's wrapping keeps each long word on a line as wide as the word itself. The box should never be wider than its set width, so that every message stays readable on screen.

Today the dialog passes the text through breakLongRuns, which breaks runs longer than kLongestUnbrokenRun (72 characters). It then calls wxStaticText::Wrap at min(FromDIP(520), three quarters of the screen width). Wrap only breaks at spaces, so a word that fits under the run limit in characters can still be wider than the box in pixels and stays whole on its line, which is probably why words of 70 to 80 letters still overflow. Rather than tune the character limit, I'll do the wrapping myself in pixels. A wrapToWidth function takes the text, the width and a TextWidth callback that measures a line. It breaks each line at the last space that fits and drops that space. A word too wide on its own is broken between UTF-8 characters. The text's own newlines stay.

Taking measurement as a callback keeps the function testable without a font, and the dialog can pass GetTextExtent. Edge cases: empty text, a character wider than the width (it goes on a line of its own), multi-byte letters counted whole, and existing line breaks. A test with ten pixels per character should pin these down. It should also check that a settings error made of 75-letter words never gives a line over 520.